When the disk is full and the user marks a path "Never touch", the change to the settings is kept in memory but never reaches the preferences file if nothing else gets saved before quitting. The protected path is then lost at the next launch. Quitting should make one more attempt to store settings the disk refused, so that a path the user protected stays protected once there is room.

Today, `protectPath` goes through `SettingsStore::update`. When the preferences file cannot be written, the change stays only in the in-memory `UserDefaults`. It reaches the file with the next write that fits. If the user quits before any further write, the refused change is gone. The user-defaults side is getting a `flush()` that rewrites only what the file has not yet taken, and writes nothing when nothing was refused. Quitting probably needs to call that so the quit path retries. This is better than periodically retrying or failing the protect action outright: the app keeps running normally, and the quit is the last chance to store anything.

The delegate test needs to pin down three things. Launch, then protect a new directory while a `FileSizeLimit` equal to the current file size is in force. Check that the preferences file is byte-for-byte unchanged. After the limit is lifted, trigger the menu's quit action and check that quit ran exactly once. Then decode the stored settings from a fresh `UserDefaults` on the same file and confirm that `protectedPaths` holds exactly that path.